After a bell rings, the program keeps more memory than it needs. The sound library, its connection buffers and the pages of the built-in chime stay loaded in the main process. Today we trim the heap and hand the chime's pages back to its file by hand, and neither fully works. Once the sound is let go, everything that came with playing it should leave the program.

Right now the Qt host plays through a player_ in its own process. When audioIdle_ fires it calls player_.Stop(), then ::malloc_trim(0) to return the connection's buffers, and, if chimePlayed_ is set, audio::GiveBack(res::ChimeWave()) to push the chime's 0.9 MB back to its file. These are patches. The sound library and everything it loads still live in our address space, and malloc_trim gives no promise about fragments. The clean fix is to ring bells from a separate helper process that ends when the sound is let go, so the OS reclaims all of it. The host then holds a bells_ object instead of player_. It finds the helper next to the program or in the libexec dir, and it asks that process to play a file or the chime. With the chime played over there, the host no longer needs res/chime.h or the resident helper.

For this wave-source test file, the Resident test and its ResidentKbAround smaps reader go away, along with the include for resident.h. Whether resident.h itself still has other users needs a look. The new tests belong with the Pulse tests. They should check that no process starts just to ask Remaining, that Prepare never blocks on a slow helper, that Stop reaps the process and it leaves the server's client list, and that a missing, killed or stuck helper gives silence rather than a hang.